When pbxrec starts, nothing on stdout tells whoever launched it where it keeps its data or which address and ports to reach. Print one line once the services listen, giving the program directory, the switch address and port, and the service ports. This helps scripts and people running it headless find it.

The end-to-end test starts pbxrec with a temporary home and replaced settings, then drives curl. It has no way to confirm from the server's output which directory and switch endpoint pbxrec actually took. I plan to build the summary in one pure function next to ParseServicePorts, so its format lives in a single place. The call goes in StartHttpServer right after the HTTP server starts, because by then the voice port and the query service are already open. For the voice port I read the bound value from the receiver window's label and fall back to the parsed port when there is no window. I write with fprintf and flush so a parent reading the pipe sees the line at once and does not wait for exit.

In the test I want to pin the two parts the harness controls. The line must contain "pbxrec: 程序目录 " followed by the home path. It must also contain ", 交换机 127.0.0.1:" followed by the port the test substituted as replace[3].second. I leave the UDP and HTTP ports unchecked here, since their values are not controlled the same way. Both checks print the server output when they fail.